Today RMK_read_FIRST refuses any restriction packet passed with a length of 0 or below and treats it as malformed. Callers who pass the packet without knowing its size cannot use it. A length should bound the packet only when it is above 0. When it is 0 or negative, the packet's own counts should decide how much is read, and the usual checks should still apply, such as the error for a count above 50. Callers should never get a read past the end of the packet.

At present the malformed-packet test lists "negative length" (the fine packet with length -1) and "a packet without a length" (length 0) among the cases RMK_read_FIRST must refuse. So the read path probably treats a length of 0 or below as invalid outright. The needed behaviour is different: a length above 0 is an upper bound on the packet, and a length of 0 or below means "no bound given, trust the counts". I take those two cases out of the refusal table. The remaining malformed cases, such as a seek key that runs past the end, a missing seek header and no count, still depend on a positive length and stay as they are.

In the read code, the bounds checks are probably guarded by something like "length > 0", while the parse is driven by the U16 count and the seek header. The check for a count above 50 must still fire when there is no length. Otherwise the parser would walk an unbounded number of restriction entries. I also have to make sure no step quietly assumes the packet is longer than its counts say.

The new test copies each packet into an exact-size vector, so any read past the counts runs off the allocation, where a sanitizer would catch it. The cases are: count 0 with a seek of "A002" and length 0 in current mode; one restriction with length 0; one restriction with length -1; and a packet with count 51 and length 0, which must fail with error 41. Each successful read checks the first four bytes of the record against the expected key. A failure is turned into "error" plus the RMK_geterrno value, so one comparison covers both outcomes.